When the "other" grid is saved, a row that has a value but no variable name is quietly lost. Nothing tells the user. Such a row should be refused openly instead, with a message naming the row, the ini file and the value, so the user knows what was not saved.

Today `LagreAnnetGrid` walks the rows from 1 and writes each name under the key `"Variabel" + r` in section `m`. If the name is empty it writes an empty string and skips to the next row. Any value sitting in column 2 of that row is never stored and never reported. The cause is plain: the value goes under the name as its key, so with no name there is nowhere to put it. I won't invent a placeholder key, because that would change the file behind the user's back. I'll refuse the row instead. I show a `VisMelding` that names the section, the row slot, `IniFil` and the value. Then I mark the batch with `Batch().avvis()` and `continue`, so the other rows still save.

A row with neither a name nor a value keeps its current path and clears the slot as before. In the command-line path, a message whose caption is not a tip or "Historikk" turns exit code 0 into 1. The caption "Lagre" should therefore fail the run; I should check that this holds. A test should pin down that a nameless value produces this message, leaves nothing saved for that row, marks the batch refused, and still saves the rows after it.